Several engine-binding tests run a whole table of cases inside one test function, each case building on the state the previous one left behind. When one case fails, the test stops there, the report does not say which case it was, and every case after it goes unchecked. I want each case reported on its own, under a readable name, starting from a fresh fixture, so that one bad case neither hides the others nor feeds its leftover state into them. The checked engine calls and buffer sizes should stay the same.

Today bazi_and_ziwei_arguments, qimen_arguments, xuankong_arguments, engineRefusesTheDate and the hour sweep inside liuren_arguments each walk an array or nested loop of cases. A QCOMPARE that fails returns from the whole function, so the cases after it are never run, and the failure message names only the line, not the case. Worse, most of these loops do not reset between cases: qimen reuses the dialog after the first-use call, liuren relies on "the options of the last run were kept", and engineRefusesTheDate has to clear boxes_->shown by hand. A failure early in a loop can therefore show up as a wrong result further down.

The Qt way to fix this is data-driven tests: a _data function that declares columns and adds named rows, and the test body fetching them with QFETCH. Each row then runs as its own test with its own pass or fail, and, as far as I can tell from how Fresh() is used, the per-test setup gives every row a new fixture. I still need to confirm that init really resets fill_, shown_, boxes_ and the dialogs, because the bazi case drops its explicit Fresh() call and engineRefusesTheDate drops its clear of boxes_->shown. Keeping the loops and adding labels to the comparisons would name the failing case but would still stop at the first failure and still chain state, so I rule that out.

Column types need care. ChartKind is probably not a registered metatype, so I carry it as an int and cast back with ChartKind(kind). The bazi date goes in as a QStringList of four typed strings, including the row with blanks and a plus sign, and the lunar, leap and woman flags become booleans that the fill lambda applies. That lambda captures the fetched locals by reference, which is fine because RunInserted calls it before the test function returns; it is one more reason fill_ must be reset before the next row. The engine-refusal codes go in as a QByteArray, so Env gets the same text as before, and addRow builds names like "bazi 1" from a small name table.

Fresh state per row changes a few expectations. The qimen first-use row has ju -1 and installs no fill, which relies on a new dialog with nothing picked; every other row sets both 局 and placement itself, so the order no longer matters. In xuankong the "leave as shown" sentinel can become -1, since each row starts untouched anyway. The liuren hour sweep cannot stay inside liuren_arguments if it is to be data-driven, so it becomes liuren_hours, with rows named by the twelve branches. Run on a fresh dialog, its expected call starts "Str6Ren 1 0 1" and has "1 1 -1" after the hour and day-or-night fields, instead of the options kept from the earlier runs. In liuren_arguments I keep one kept-options check at hour entry 0, expecting "Str6Ren 0 1 0 2026 5 6 0 0 0 0 -1", so the sequence that follows still has a run before it.

What the rows must pin down is unchanged: the exact call string and buffer size per export, only the bazi dialog shown for Four Pillars and Purple Star, and for a nonzero engine result exactly one "提示" box reading "日期输入错误！" with nothing inserted, for each of the six kinds and each of the codes 1, 2 and -7. The hour rows keep daytime at 1 for entries 3 through 8 and the hour at twice the entry.

The same concern appears in other test files: helpers such as Select and Show check with QVERIFY or QCOMPARE, and a failure there only returns from the helper. Those callers need to check QTest::currentTestFailed() after the call. That is a separate fix, but it has the same aim of stopping a failing case cleanly rather than letting it run on.